The wininit test that checks lines keep their order no longer tests what it should. Opening the test machine now carries out a [Rename] section it finds in wininit.ini, so the file the test seeds beforehand is consumed. The test should again check that added entries keep the existing order.

Right now LinesKeepTheirOrder seeds windows/wininit.ini through m.File(...) and then calls Open(). Opening the machine now acts on pending boot-time work. The restore point test relies on this too: it expects m.Open() to put the point's hives back, and it expects no pending-file-changes.txt to be left afterwards. A wininit.ini that holds a [Rename] section is probably handled the same way, so first=x is carried out before the test starts. The following AddToWinInit calls then meet a file that is already processed, and the order check is meaningless.

I could seed a different section name, but the test is about appending to RENAME next to existing lines. Turning off the opening step for this fixture would also work, but it reaches further than this one test needs. So I open first and then write the same content with SaveAnsiStringToFileW to C:\windows\wininit.ini, which is the path SetFileAttributesW already uses. The write goes under ASSERT_TRUE so a failed write fails loudly. The read-only attribute and the later expectations stay as they are, and they should still pin down that the new entries land after first=x in order and that [Other] is kept.